The geography code (searching for the weakest enemy near a hex, checking strategic moves, sizing a strategic bombardment) does not ask units and countries about themselves. It goes through a replaceable table of query functions, and the geography tests swap that table for lambdas over fake records, putting opaque token pointers on hexes. The tests therefore never exercise the path the game actually takes. The geography should read units and countries directly, and the test game should put real unit objects on its hexes, so the tests cover the same calls the game makes.

Today the test game keeps plain description records in a map keyed by hex. Each hex's unit pointer is set to a shared char buffer that is only ever tested for null. StandInQueries installs lambdas that look the record up by hex coordinates, or reinterpret_cast a cUnit pointer back into a record. The kill, level-change and air-ratio answers are faked the same way, with airRatio as a plain field. Once the geography reads h.unit->country, calls GetEffectiveStrengthPoints and GetSupplySource, checks category, and asks the country for GetAirSuperiorityRatio, that pointer is dereferenced, and the token scheme stops working.

So the hexes need real objects. I could build actual land units the way the old occupant test did, but a real unit probably derives its effective strength from rules and state, and the tests want to say "strength 5" and mean it. I will subclass cJednostka instead. The subclass takes the existing description and maps it onto the base fields: country, level, name, the category from the air flag, and the supply source. It answers strength from the stored value and gives inert answers for everything else. The long list of empty overrides suggests most of cJednostka's interface has no default, which is probably why it is needed. When the description has a positive skill, the unit owns a cCommander and points commander at it, so skill zero still means no general.

Storage needs care. Hexes hold raw pointers, so the map of units must not move its elements; std::map nodes do not move. Because the unit holds a unique_ptr, it cannot be copy-assigned. PutUnit therefore erases any earlier occupant and then try_emplace's the new one, sets its x and y, and points the hex at it. AsUnit serves units that are handed to a function but stand on no hex, and those go into a deque, whose references stay valid across emplace_back. On switches to at(), so asking about an empty hex throws instead of quietly inserting a default.

Kill is where x and y matter. The override records the name in killed and, if a game with a map exists and the unit's position is inside it, clears that hex's unit pointer. The unit's own record stays in the container, so a test can still read it after the kill. Setting the position in PutUnit is what makes this work. Loose units keep the default position, and the IsInside check should keep them from touching any hex.

Everything that installed or reset the query table goes away. That includes the calls in the GeoGame constructor and destructor, the header include (replaced by world/unit.h and world/commander.h), and the airRatio field. Tests that set airRatio will need a look. The ratio now comes from the country's own count of fighters in range, so such tests must either place fighters or rely on the -1 it returns when no enemy fighter reaches the hex. Any caller that used changeLevelOnHex probably has to change level on the unit instead. The HexSearch test's reference walk should read strength through the unit's Strength accessor.

The tests should pin down the following. A unit placed on a hex answers the same country, strength, level, name and supply source it was described with. Placing a unit again on the same hex replaces the old one cleanly. Kill records the name and leaves the hex empty. A loose air unit reports the air category. Skill shows up only through a commander.